SMOVE misbehaves when the destination already holds the member: it returns 0 and leaves the member in the source. Redis removes it from the source and returns 1. SMOVE should match Redis, and the per-command dirty/change expectations must record that this case now modifies the keyspace.

Right now `dict_smove` treats "destination already holds it" as a no-op. It returns 0 and leaves the source intact. So the dirty-case table lists `smove_already_there` (moving "m3" from "set" to "other") as `Expect::NoChange`. I am changing `dict_smove` to follow Redis. When the member is in the source, it comes out of the source and the call returns 1, whether or not the destination already has it. A key of the wrong type on either side returns -1, and that type check comes before the member lookup. Moving a member onto its own set returns 1 when the member is there. Because the source now loses "m3", this case must expect `Expect::Change`. Leaving it as NoChange would hide a real mutation from whatever the table checks, probably the change counter or the dirty tracking.

The other SMOVE cases keep their expectations. `smove_absent` still changes nothing, and the plain move and the move to a new key still change state. The same-key move returns 1 but does not modify anything. It has no entry in this table, and whether it should count as a change still needs a look. The set unit tests need the same update. The `MoveChecksBothSides` expectations change to the new return values and membership, and I should add a case where the type error comes before a missing member.